When building KDE isopleths fails partway through, the error is shown in a message box, but the error status can still be 0. In that case the run record shows no failure for that raster. A failure that the run trapped and displayed should also appear in the run record, with its description.

Today `clsHISO` only exposes `GetErrorStatus()`. `RecordKdeIsopleths` records a failure only when that status is non-zero. The `report` lambda inside `CreateIsopleths` shows the trapped error number and description in a message box, and it does not necessarily set `status_`. So a run can fail after its preconditions are met, keep `status_` at 0, and the run record looks clean. I'll store the trapped description in a `trappedError_` member and expose it through a const getter. That is simpler than inventing new status codes for every trapped path, which would lose the description text anyway. The field is cleared at the top of `CreateIsopleths`, before the early returns, so a reused instance never reports a stale error. If the description is empty, I fall back to "error N".

The recorder then treats either a non-zero status or a non-empty trapped error as a failure. The reason it records is the trapped text when present, and "status N" otherwise. The header needs `<string>`, which is probably already included. Tests should cover three cases:
- A trapped error with status 0 is recorded, and an empty description becomes "error N".
- A second, clean run clears the previous error.
- A status-only failure keeps the status wording.